The autoplaying hero only goes for a cure once it is below 35% health. Often that means it sets out in the middle of a fight, across a level full of enemies that follow it, and it can die on the way. A hero with loot to spare should heal earlier, between fights or when the shop is close. Separately, a quest's reward falls on the world map and the hero walks off and leaves it behind. It should gather that reward before moving on.

Today Autoplay_Heal_Due takes only health, max health, whether the cure is on sale and a bare affordable flag. It says yes only below AUTOPLAY_HEAL_BELOW of max health. It knows neither the shop's distance, nor whether enemies are near, nor whether the hero is already walking there. I'm keeping the urgent threshold as it is. Past that, I'm adding a second, earlier threshold that applies only when the loot covers two cures, so buying early still leaves a cure in hand. It also needs one of three things: no fight, the shop within AUTOPLAY_HEAL_NEAR, or the hero already heading there. That last condition stops it from turning back midway.

For that I pass loot and price instead of the flag, and I double the price in int64_t so the doubling can't overflow. I also pass the distance, in_a_fight and going. The caller has to record in_a_fight each step from the engage-range check and read the stats loot and the item price. The guards should reject zero or NaN health with !(x > 0). For map loot, a small predicate takes only quest rewards that aren't in loot_left. Tests should pin both thresholds, the two-cure boundary, the going override and the given_up case.